Sounds can only be switched on or off with the hidden Ctrl+Alt+Shift+S key chord, and nothing in the menus shows whether sound is on. A checkable "Sons" item is wanted. It should show the current state, toggle it, and stay in agreement with the key chord.

Today `Connecter` maps each `section::Commande` to a handler. Lettres and Teintes use the `basculer` helper, which connects `QAction::toggled` and stores the action in a guard pointer, so the check mark is what they apply. Sound state lives only in `sansSon_`. `BasculerSon` flips it directly, and `Demarrer` sets it to true. There is no `Commande::Sons` case, so a Sons menu action would do nothing. I'll add that case through `basculer`, keep an `articleSons_` pointer, and route every change through a single setter, `ActiverSons(bool)`. The setter updates `sansSon_` and syncs the check mark only when it differs. That condition guards against re-entry from `toggled` and against a null action before the menu exists.

The key chord and `Demarrer` must both go through the setter instead of writing `sansSon_` themselves. Otherwise the check mark drifts from the real state. A test should check that the "Sons" action is checkable and reflects the current state. Triggering it should mute sound, and the key chord afterwards should re-check it and unmute.